The code has several case rules that disagree. The string class folds and uppercases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The grid's wildcard and TRUE/FALSE criteria matching uppercases only ASCII and part of Latin-1. The edit control's uppercase style converts only a–z. So a lookup, a spreadsheet criterion and typed input can treat the same letter differently. I want one case rule used everywhere: comparisons, toUpper, toLower, text helpers, grid matching and edit-control styles, all covering the same alphabets. The string class should stop exposing its own per-character case helpers.

Right now `Ork_String::foldCase` is only a wrapper over `os::foldCase`. `Ork_String::upperCase` carries its own table. For code units below 0x80 it maps a–z. It maps 0xE0–0xFE except 0xF7 down by 32, and 0xFF to 0x178. It clears the low bit in 0x100–0x137 and 0x14A–0x177. It steps even units down in 0x139–0x148 and 0x179–0x17E. It maps Greek 0x3B1–0x3CB except final sigma 0x3C2 and Cyrillic 0x430–0x44F down by 32, and 0x450–0x45F down by 80. `toUpper` and `toLower` loop over each code unit with these helpers. Other code keeps its own copies. The grid has `upperChar`/`upperText` with only the ASCII and Latin-1 part, the edit control handles ES_UPPERCASE for a–z only, and textHelpers and the calc chain key fold units by hand. These copies cause the drift.

I'll make the rule live in one place, `os/textCase.h`, as per-unit `os::foldCase`/`os::upperCase` plus whole-string forms. I'll point every caller there and delete `Ork_String::foldCase`/`upperCase` from the header, so no second copy can grow back. I could instead keep the helpers on `Ork_String`, but then the edit control and the grid would depend on the string class. The os layer is the natural owner. I need to check that `os::upperCase` carries exactly the table I'm removing. That includes 0xFF→0x178, leaving 0xDF and 0xF7 alone, and final sigma staying unchanged. The string forms must also map unit by unit, without changing length. Every former user of `Ork_String::foldCase` has to move, including `isLetter`, `duplicateKey` and the calc chain's key, which is now going through a document-key helper that still needs a look.

Behaviour widens on purpose. Grid wildcards and criteria now match Greek, Cyrillic and Latin Extended-A letters without regard to case, and ES_UPPERCASE uppercases more than a–z. Tests should cover several things. `toUpper` of ÿ should give Ÿ, σ, ς and ѐ should come out as expected, and `toLower` should fold them back. A wildcard should match "ж" against "Ж", and "true" should parse as boolean. Duplicate detection should treat "Ä" and "ä" as one when case is ignored.